Two things need a single shared answer. One is whether a channel's emergency divert target is kept. The other is which repeater a bank uses as its home. Today the grid, the channel sheet editor and the channel encoder each work these out on their own. The home repeater is read through channel or repeater records instead of the bank's stored value, and the rules can drift apart. The goal is one answer that the grid, editor, encoder and the clone-check test all agree on.

Right now the divert rule is written twice. The channel encoder clears divert and target when the bank is the last one (WorkTables::Banks - 1) and the mode is 2. The sheet editor has a local DivertTargetKept that uses !IsPmrModel() and uses a private kDivertToChannel. The grid reads the LTR home through a datCh Unpack of kind 13. In the repeater attribute cell it reads r.LtrHomeRpt or r.ZephHomeRpt straight from the repeater record. I'll put these into the bank module. BankHomeRepeater reads byte 7 of the 8-byte LTR bank record or byte 6 of the 10-byte ZEPH record, using the new LtrBankRecords and ZephBankRecords offsets. It returns 0 when there is no image, when the bank is invalid, or for any other kind.

BankKeepsDivertTarget holds the last-bank rule. DivertTargetKept adds the check that the current channel record kind is not PMR (kind 2). The encoder, editor and grid then call these helpers and the shared DivertToChannel constant. The PMR check now goes through ChannelRecordKind() instead of IsPmrModel(), and it is worth confirming the two agree. A test should cover these cases. A divert to a channel stored in a trunked last bank, LTR or ZEPH with a home repeater, must not be flagged. It must go to the radio unchanged. A real error must show on its page, and fixing it must let Clone > Write go through.